Resynchronisation requests sometimes get lost while the sound is being placed. If a seek or the pictures ask for a resync just after the placing has read the engine's clock, the placing clears the request anyway. The sound that follows is then never re-anchored. Separately, when synchronisation has been switched off, the next audio packet that answers a resync turns it back on. Requests made after the clock is read should survive, and synchronisation that is off should stay off.

In CAudioCtx::Place, the code takes m_anchorLock and reads the engine's clock base. If there is no base, it either waits for the first picture or restarts the clock itself. Only after the lock is released, and after due and atWrite are worked out, does it zero m_resync and m_engine->m_syncPending. Anything that raises either flag in that window is wiped out. That includes a seek, or the video thread calling in while Restart reads the ticks. The placing did not answer such a request, because it had already read the clock.

I will move the clearing under the lock and put it before the clock read that the placing uses. That way only requests made before the read count as answered, and a later one stands for the next packet. The check that holds the restart for pictures has to come before the clearing. Otherwise an early return would swallow requests that nothing answered. That means reading ClockBase once for that check and again for the real work. If a base appears between the two reads, the second read simply uses it, which is fine.

In SyncTimestamp, the asked-or-unanchored branch calls Restart and then stores ts into m_anchor unconditionally. That overwrites kAnchorOff. I will drop that store. I still need to confirm that Restart probably sets the anchor itself and leaves it alone when it is off.

A test should make the tick source raise both requests during the first restart's reading. It should check that both flags are still set after the packet plays. Then, with the anchor set off, it should push another packet, wait for the clock base to equal that packet's time, and check that the request is cleared and the anchor is still kAnchorOff.